Audio packet time stamps are counted in milliseconds and smoothed from when each unit arrives. A frame of 1024 samples is not a whole number of milliseconds, so the spacing between packets wobbles. Downstream, the PTS steps in the transport stream come out uneven. The stamps also only roughly track where the sound really was.

Audio stamps should count samples at the stream's sample rate, with consecutive units exactly one frame apart. The first unit should sit where the clock was when its sound was captured. The time line should start again only when sound is truly lost. Steady playback and A/V sync depend on this.

Today every audio packet's description carries a time base of 1000, so the stamps are milliseconds. A unit of 1024 samples lasts 1024 × 1000 / 48000 or 1024 × 1000 / 44100 ms, which is never an integer. The stamper therefore either rounds each stamp or smooths it against arrival times. The collector test `PacketsCarryParametersAndStamps` accepts that fuzz. It requires only strictly rising stamps and gaps between 0.75 and 1.25 units. It also asks that no stamp run more than 30 ms past the stop, and that the whole span be within 60 ms of the ideal. `StartWithoutClock` expects `llround(i * 1024 * 1000 / 44100)`. That is exact rounding of an ideal line, but it is still a millisecond line.

The root problem is the unit. Stamps in milliseconds cannot step a frame exactly, so anything that converts them, such as the 90 kHz PTS in the TS writer, inherits jitter that has nothing to do with the sound. Smoothing around arrival also ties the stamp to scheduling rather than to capture.

I am moving the stamps to samples: the time base equals the sample rate, and each unit is exactly 1024 ticks after the previous one. The anchor becomes the capture moment the engine measures, presumably from the server latency at each block. It is not the arrival time. I could instead keep milliseconds and carry a fractional remainder, but that still leaves the muxer rounding twice. Sample counts make the step exact at the source and let the consumer do one conversion.

Edge cases matter. Restarting the time line must be rare, only when sound really went missing, such as an overrun. A slow callback or a noisy latency reading must not cause one. I want the collector to count its restarts so a test can assert that a steady capture produces none. That needs a way to read the count from the collector; the test reaches it by casting the module to `KxAudioCollector`. Without a clock, stamps should simply be `i * 1024`. The first unit's moment may not lie before the clock's start.

Everything that reads audio pts as milliseconds has to change. In the multi-recording test, the end of the loud sound becomes (pts plus the sample offset within the unit) × 1000 / 44100, not pts plus a millisecond offset. The TS segmentation test has to divide pts by the packet's own time base. The TS muxer and any other consumer that assumes a divisor of 1000 need a look too. Probably the stamper's own tests get rewritten around measured capture moments with noise, gaps, outliers and drift.

In the collector test I want to pin down several things. Every packet reports a time base of 48000 and dts equal to pts. Consecutive dts differ by exactly 1024, with the index reported on failure. The first unit's moment, dts / 48 in ms, is at least 0 and under 500 ms, which allows for capture start-up. The last unit's end, (dts + 1024) / 48, is no later than the stop plus 5 ms. The restart count is zero. The frequency check against the microphone tone stays as it is.